The inversion holds every forward-mesh cell outside the parameter grid at the start resistivity. Beyond the line's ends and below the grid the ground can therefore never change, so long readings cannot fit grounds that differ there, such as a dipping contact. The inversion's parameters should cover all the ground the readings feel.

Today meshToGrid shares each forward cell out to the grid cells it overlaps, by area. Forward cells outside the grid get no entry at all. The inversion's ParameterModel works out how much of each mesh cell is covered and fills the rest with the start value through m_fixed. That padding is fixed for good, so the misfit of deep or long-offset rows cannot be fixed by changing what lies out there. I want an option that makes the grid's outer columns and bottom layer reach to the mesh's boundaries. Then every forward cell falls in some grid cell, and its shares sum to one.

Widening the grid itself would change its cell edges, which the sections and the roughening use. So I keep the grid as it is and only stretch copies of its first and last x edge and its last z edge inside meshToGrid, taking the min or max against the mesh nodes. The default stays Within, so callers that draw sections still leave out what lies beyond the grid. The inversion passes Stretched and drops m_fixed. A test should check that cells wholly inside the grid sum to one either way. It should also check that cells beyond the grid sum to zero when Within and to one when Stretched.